TextReaderOpen refuses a buffer size of 0 as a size error. A zero-byte streaming buffer should instead open the file and simply yield no lines. Separately, a streaming open whose file cannot be opened should no longer quietly free its buffer. Callers are expected to close or destroy the reader whether or not the open succeeded, and the header contract and tests should say so.

Right now TextReaderOpen treats any bufferSize <= 0, other than whole-file mode, as TextReaderSizeError. So 0 never reaches FileOpen. When the buffer is allocated but FileOpen fails, it calls TextReaderClose itself, so a failed reader holds nothing. I want 0 to be a legal streaming size. The check becomes bufferSize < 0, so only -2, INT32_MIN and similar values are still refused. TextReaderFill with a zero-byte buffer should then report no data; that probably needs a look to confirm it cannot loop or misread. For the failed open, I return FileOpen's result directly and leave the buffer and invalid handle for TextReaderClose or TextReaderDestroy to release. That matches a single "always close" rule for callers.

The header comment has to say that a size of 0 or more streams, and that a failed streaming open keeps its buffer. The test should pin several things. A missing file in streaming modes leaves one extra allocation and host::kInvalidFileHandle until destroy. Whole-file mode, refused sizes and alloc failure leave nothing behind. Reading with size 0 opens the file but yields no lines.